Opening a list reads every row of its statement into the data set, and on large lists this is slower than it needs to be. Each column of each row is asked of SQLite several times: once for its type, again for its length, then again for its value. Every one of those calls takes the connection's mutex. Reading a list should cost about one call into SQLite per column and still touch each row's bytes only once. The stored row encoding, empty-versus-null rows and column type detection must not change. Running out of memory while reading should be reported rather than ignored.

Today `TDataSet::readRows` reads each row in two passes. The first pass goes over the columns, calls `sqlite3_column_type`, and for text or blob columns also calls `sqlite3_column_text` or `sqlite3_column_blob` and `sqlite3_column_bytes`, keeping these in a `ColumnValue` vector. It adds up a worst-case size, so `RowBlocks::room(need)` can hand back contiguous space for the whole row. The second pass switches on the saved type again and calls `sqlite3_column_int64` or `sqlite3_column_double` for numbers. That makes two or three column calls per column, each taking the connection mutex, plus a second loop. The first pass also tests `seenType` on every non-null value of every row, even for columns whose type is already declared.

The fix is to read each column once, through `sqlite3_column_value`, and then use the `sqlite3_value_*` accessors on that value. Only the statement's own thread steps and reads it, so working on the unprotected value here is fine for this use. That removes the need to know the row's length up front. So `RowBlocks` has to allow a row to grow value by value. `room(out, n)` returns `out` when n bytes still fit before the block end. Otherwise an out-of-line `moved` allocates a new block of at least `written + n` bytes, still doubling from 2048 up to 1 MB. It copies the part of the row already written, moves the row start there, and returns the matching position. `start()` gives where a row begins and `keep(end)` cuts the row off. I could have kept a length pass using only `sqlite3_value_bytes`, but that still costs calls per column, and the occasional copy of a partial row is cheap next to that.

Edge cases matter. Rows already handed out as `fromRawData` views point into earlier blocks, and those blocks are never freed or moved, since only the unique_ptrs in the vector move. A partial row left behind in an old block is just wasted tail. An empty row must still give `QByteArray("", 0)`, not null. The first row begins with null pointers, so `room` has to handle that: the gap is zero and any nonzero n forces a block, but zero columns never call it. For text I must call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the converted form; likewise blob before bytes. A null pointer with a positive length means SQLite could not allocate, and I raise `dbError` with `SQLITE_NOMEM` instead of copying from null. A null pointer with zero length is an ordinary empty value.

For type detection, only columns declared `ftUnknown` need a type from data. I mark those and keep a count. NULL values `continue` before the check, so a column takes the type of its first value that is not null, as before. Once the count reaches zero, rows skip the check entirely. The catch is that `seenType` now stays `SQLITE_NULL` for declared columns. I need to check that whatever reads `seenType` after the loop only looks at unknown columns.

Nothing else in this file's contract changes: the tags, `writeInt`, `writeDouble` and `writeBytes` are used the same way. Callers that read stored row bytes, like the new letter-tab code working from rows, should see identical encoding.

Tests should cover several things:
- rows of mixed null, integer, float, text and blob values round-tripping;
- enough rows that a row begins near a block's end and is moved partway, with earlier rows still reading correctly afterwards;
- a single value larger than 1 MB;
- empty text versus NULL;
- an untyped column whose first values are NULL taking the type of its first non-null value.